When a push is refused because a ring is full, the producer polls every couple of milliseconds instead of sleeping until room frees up. This keeps the CPU awake during playback and pauses. Refused pushes should wait for space and still end promptly on stop or give-up.

Today, when a channel's ring is full, InputMarker calls ch.ring.WaitForSpace(kMarkerRetryMs) and then checks d.stop and giveUp. The old comment calls that a 2 ms cap. ReaderLink's retry loops wait with kMarkerRetryMs or kPacketRetryMs on the filter, the sound player and the clock. The short timeout exists only so the loop sees stop or give-up flags, and it makes a refused producer spin. I want the waits to be long: kIdleWaitMs in InputMarker and kRefusedPushWaitMs in ReaderLink. A long wait is only acceptable if something can end it early, so I am adding WakeRoomWaiters. On ACMovieFilter it calls ring.WakeWaiters() on every channel. ACSoundPlayer and ACPlayClock get the same call, and PlayState::WakeRefusedPushes fans out to all three.

The stop path probably already signals the rings, as the new comment assumes, and that still needs a check. I also need to confirm that whoever sets a giveUp or Interrupted condition calls WakeRefusedPushes. Otherwise the wait lasts the full timeout. Because wakes can be spurious, each caller must re-check its flags and retry the push, which the loops already do. A test should fill a ring, let a producer block, raise give-up and call WakeRoomWaiters. The producer should return well before the timeout.